In the body picture, the navel is a flat dark disc: every skin pixel within about three pixels of the centre is darkened to the same degree. It reads as a painted dot, not a dimple. The navel should look like a small, soft hollow in the skin, lit the same way as the rest of the body.

Today the pixel function in bodyPicture takes the skin colour from skinAt, then applies shade(c, 0.7) whenever the pixel lies within a radius of 3.2 of (290, 254). This gives a hard-edged, uniform circle. There is no falloff at the edge and no sense of where the light comes from, so it clashes with the shaded skin around it. I want a small dimple, slightly taller than wide. It should be darkest in the middle and darker under its upper rim. Its lower rim should catch a faint highlight.

I'll measure a normalised elliptical distance from the centre, with a horizontal radius of 2.6 and a vertical radius of 3.4. Pixels beyond 1.8 stay untouched, so the effect fades out instead of ending abruptly. Inside the ellipse, a squared falloff gives the depth of the hollow. It is weighted towards the top, where the rim casts shadow. A Gaussian band around the ellipse edge, counted only on the lower side, adds the small lift. The darkening stays gentle, at most about 0.2, so the dimple is not a hole. A test or visual check should confirm that the navel blends smoothly into the skin with no visible edge, and that the shading reads as lit from above.